The test sources are not formatted to a consistent style. Include blocks put "core/log.h" and "core/paths.h" after "script/..." headers, which breaks alphabetical order. Trailing comments use two spaces in some places and one in others. Some long lambda calls and string arrays are wrapped by hand. There is a stray blank line at the end of a file. I want every test file to match the project's configured formatter, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In the script reader test, the includes are not in sorted order: "core/log.h" comes after the three "script/..." headers. The `report_of` template puts its `template <typename F>` on a separate line from the signature. The `script_load_loop` call has its lambda aligned under the opening parenthesis. The `tokens` array is packed several entries to a line. There is also a blank line after the closing namespace comment. The neighbouring scene-file, fuzz-regression and vertex-profile tests have the same kinds of drift: unsorted includes, two-space trailing comments, hanging string-literal initialisers, and short TEST_F bodies spread over three lines.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. I'll run clang-format over them with the existing configuration instead of fixing each spot by hand, so the output is exactly what the checker expects. Judging from the results I expect, the configuration sorts includes within their block, puts a template header on the same line as its function, uses one space before trailing comments, allows short function bodies on a single line, and puts one element per line in a braced list that ends without a trailing comma.

A few edge cases need a look. The adjacent string literals in `ReadStringStopsAtTheEnd` get split onto separate lines. That is harmless, because concatenation still produces the same bytes, including the embedded NULs. The tokens array in the loader fuzz test keeps its order, and that matters because the mangling draws tokens by index from a seeded `std::mt19937`. The `targets` table in the fuzz-regression file also keeps its order and its entries. Include reordering could matter if a header depended on something earlier in the list. "core/log.h" moves to the top here, so it probably compiles on its own, but I'll build to confirm that nothing relied on the old order.

No test should change its assertions. The check is that the suite builds and passes exactly as it did before, and that the formatter reports no differences on these files afterwards. If there is a CI format step, it should now accept them.